The emulated console gets two things wrong compared with the kernel's framebuffer console. First, its sixteen colours go into the colour map in the wrong order. Entry 1 comes out red instead of blue, entry 4 blue instead of red, and brown sits at entry 3 instead of 6. This happens both at start and after every mode set. Second, a reset (ESC c) leaves the last cursor shape in place, and a cursor request whose first parameter is 0 is stored as a custom shape. In both cases the cursor should return to its default appearance. These should match the real console so the show's output is checked against the right behaviour.

Today put_console_colours fills entries 0 to 15 as though bit 0 of the index meant red and bit 2 meant blue. It also forces green to 0x55 at entry 3 and calls that brown. In the PC text palette the bits mean the opposite: 1 is blue, 2 is green, 4 is red, 8 is bright. So entry 1 must be dark blue (0,0,0xaa), entry 4 dark red, and entry 6 brown, which is red 0xaa with green lowered to 0x55. The fix is to swap which bit drives red and which drives blue, and to move the brown exception from index 3 to index 6. I also want the comment to name the bit meanings. I'll keep the formula rather than switch to a literal table, because the bit layout is the actual rule and a small function states it directly. Bright entries still add 0x55, so entry 12 becomes (0xff,0x55,0x55) and entry 9 becomes (0x55,0x55,0xff).

On the cursor side, end_sequence copies whatever follows the '?' into cursor_shape without checking it. Console::reset clears the text and moves home but leaves cursor_shape alone. The kernel treats a first parameter of 0 as a request for the default cursor, and a reset brings the default back too. My plan is to parse the leading number with strtoul. If it is nonzero I keep the parameter string; otherwise I store an empty string. That covers "?0;5" and also a bare "?", because strtoul returns 0 when it finds no digits. Then reset clears cursor_shape. The field's comment and the header's description of ESC c should both say that an empty value means the default.

An odd input like "?abc" would also come out as the default. I think that is acceptable, since there is no number in it. A shape such as "17;0;127" still has to be kept exactly as given.

For tests, the existing reset test can go on to check that cursor_shape is empty after ESC c. It should then send "?17;0;127c" followed by "?0;5c" and expect empty again. For the palette, a new test opens /dev/fb0 and reads seventeen entries with FBIOGETCMAP, first at start. It compares entries 0 to 15 against a literal table, scaled by 0x101 to 16-bit channels. Next it fills the whole map with a marker value through FBIOPUTCMAP and does a mode set with the current var info. Reading again then shows two things: the console put its colours back, and entry 16 keeps the marker. That shows the console does not write entry 16. At start, entry 16 should read 0.

The test needs <algorithm> and <iterator> for std::fill and std::begin. Any other test or caller that assumed the old order will probably need a look.